The engine tests repeat themselves in two places. Each test file has its own copy of the helper that creates a file's parent directories and writes bytes into it. The round-trip test also sets up the restore engine and the verify engine with the same block of settings, copied line for line: encryption flag, key, spanning and base name. The engine code is being tidied to remove similar duplication. The tests should be just as compact, with one shared file-writing helper and one place that says how a reading engine takes the archive's settings.

Each test file has its own copy of WriteFile. It makes the parent path with QDir().mkpath, opens the file with WriteOnly|Truncate, asserts that the open succeeded and writes the bytes. The copies are the same in the files I am touching. A shared WriteTestFile helper that returns success is probably already in the common test support, or is being added next to readFileBytes. That helper still needs a check. If it exists, each local WriteFile can shrink to a one-liner that asserts its result. I keep the local wrapper and do not switch every caller to ASSERT_TRUE(WriteTestFile(...)) because ASSERT_TRUE only works inside a void function. The wrapper keeps the call sites unchanged.

In RoundTripsEveryCombinationOfCompressionEncryptionAndVolumes, the restore engine r and the verify engine v each run Setup and then copy encrypt, b.EncryptKey, span and b.ArchiveBaseName. Those settings must match the backup or the read fails, so repeating them risks the two copies drifting apart. I put them in a local lambda inside the loop that captures by reference, so it sees the current encrypt, span and b. Then I call it on both engines. A named free function would need all those values passed in, and the lambda is simpler.

This is pure refactoring, so the test's expectations stay the same: the restored tree equals the original, the code is 0, the comment is "nightly", and Verify returns 0 for every combination. What needs care is that the lambda sets exactly the same fields as before and runs Setup first, so later assignments are not overwritten. Also, a failed open in the shared helper must still stop the test, which is why the wrapper asserts the result.